The Controls Settings dialog only lets players choose keyboard keys. There is no way to see or change which game-controller buttons trigger each action. A pad player has to edit a layout file by hand, and nothing warns them when two actions share a pad button. Pad players need to set up each action's buttons in the same dialog by pressing the button itself. The dialog should flag buttons that two actions share, just as it flags shared keys. Defaults should also restore the pad's default buttons, and the dialog must still fit the screen.

Today KeyBox is a read-only QLineEdit that does all its own presentation. In the constructor it switches off the frame, the context menu and the input method. It fits the key name by stepping the DejaVu Sans Condensed pixel size down from kNamePixels to kLeastNamePixels, times the scale. It paints grey, light yellow when focused, or red when clashing, and it draws a kFocusFrame rectangle 2×scale thick when it has focus. ControlsDialog is fixed at kDialogW by its strip height times the scale. fittingScale checks only kDialogW and kDialogH against the screen's available geometry.

A pad button box needs the same look and behaviour: shown, never edited, waits for the next press, turns yellow with a blue frame when chosen, and turns red when it clashes. I don't want to copy all of that. So I'll move the presentation into a shared base, ChoiceBox, in app/choice_box.h. It takes the parent and scale and offers showName, textWidth, setClashing and clashing. KeyBox then keeps only its key-press handling, and refresh just looks up the name and calls showName. The text-fit test can then check ChoiceBox instead of KeyBox and cover both kinds of box. The pad boxes themselves live in a PadColumn widget from app/pad_column.h. It owns one PadBox per action, exposes boxes(), refresh() and a kWidth constant, and emits assigned and left.

The dialog gets an optional PadLayout* pad, which must outlive it. Because the width now depends on that, I store width_ = kDialogW plus PadColumn::kWidth when a pad is given. fittingScale takes the width as a parameter rather than reading kDialogW. width_ has to be initialised before scale_, since scale_ uses it, so the member order in the header matters. The Close button is placed from width_, and Defaults sits to its left as before. setFixedSize in showClashes uses width_ too. The column goes at x = kDialogW×k, to the right of the key diagram, so the diagram's own layout stays as it is. Its boxes continue the tab chain after the last key box.

Two signals need wiring. assigned re-runs showClashes. left (Esc or Back in a pad box) moves focus to Close, so no box keeps waiting and the dialog stays open. This matches the existing rule that Esc never closes the dialog. Defaults resets *pad_ to defaultPadLayout() and refreshes the column along with the key boxes.

For clashes, each pad box is red when its action's button mask shares any bit with another action's mask. The sentences from padClashes are appended to the key-clash sentences, so the one wrap-growing line reports both. Because the growth measures the text at the line's own width, it keeps working unchanged. Every use of pad_ is guarded, so a dialog opened without a layout behaves as before.

A test should open the dialog through the main window with a virtual pad. It should check these things:
- The Hold box starts as "Left shoulder, Right shoulder".
- A press with no box chosen changes nothing.
- Choosing Turn right and pressing X shows "X".
- Start is ignored.
- D-pad down is taken without moving the menu highlight, turns the box red, and writes "Soft drop and Turn right share pad button D-pad down."
- Esc and Back each drop focus and leave the box and dialog as they were.
- A button already held when a box is chosen counts only after it is released and pressed again.

It should also check that the layout survives a restart.